The club's website link on the About tab opens only with a mouse click. A keyboard user can reach other controls, but cannot open the site from the keyboard, and a screen-reader user cannot either. The link should also open the site when it has focus and the user presses Enter or Space. A click should still open it as it does today, and a failure to open should still not be reported.

Today AboutTab installs an event filter on the link label. It notes a left press, and on release it opens the club address with QDesktopServices if the press started on the label and the release lands inside its rect. Nothing responds to keys, so a label that takes focus does nothing on Enter or Space. The window is getting a keyboard-activatable label type for Image1 and Label9, and Label9 is probably the link handed to AboutTab. That type emits `activated`, so I connect to that signal and do not add key handling to this event filter.

I move the open call into a public `openSite` so that the click path and the activation path share one place. The constructor still takes a plain QLabel and connects only when qobject_cast finds an ActivatableLabel, so a plain label keeps working with clicks alone. A test should check that activation opens the site once, and that the release-outside and right-button cases still do nothing.